Stray bytes on the line while the host waits for a printer's ACK currently cost a retry each, so three bytes of noise can exhaust a command's tries. Noise should be dropped and counted without using a try, unless it becomes a flood. A slow trickle of noise must not keep a wait alive past its time-out. Escape during either wait should end the command without announcing a retry. A late answer from a command that gave up must not cause the next command to receive that stale answer as its own. All of this needs tests.

Today a single unexpected byte while waiting for the ACK counts as a failed try. The old scenario shows this: "xyz" produces "Byte 78h inesperado esperando ACK, reintento 1/3" and the next two traces, and ends in PROTOCOL_MAX_RETRIES. A line that blips a few times therefore kills a command that would otherwise succeed. The answer side already works differently. Bytes that belong to no packet are counted, and only every NOISE_LIMIT (MAX_BUFFER) of them uses up a try. I want the ACK wait to follow the same rule. The comment on NOISE_LIMIT speaks only of waiting for an answer.

The new behaviour the tests should pin down is as follows. A few noise bytes before any DC2 each cause the frame to be written again, but no try is used. With Retries at 1, the printer sees the frame three more times and then ACKs, and a trace reads "3 bytes descartados esperando ACK". After a DC2 the printer has shown it is busy, so noise sends nothing again. A flood of 4096 bytes after a DC2 uses up a try, with "Ruido en la línea, reintento 1/1". That scenario needs a 10000 ms time-out, because the flood may be read byte by byte on a slow machine.

The trickle cases need care. If every incoming byte restarted the wait, noise every 100 ms would hold it open forever. With a 400 ms time-out and ten bytes at 100 ms intervals, the wait must end on the "Timeout (400ms)" path. To show the deadline is real, I parse the discard count out of the trace and require it to be at most 5. On the answer side I check that the host still has unread input afterwards. That is the new LeftUnread flag, which means the protocol stopped reading at its deadline instead of consuming everything.

Escape needs its own tests. The existing AbortOn helper fires on the first matching event. Aborting on IDLE while waiting for the ACK is easy, and the expected context there is "SendCommand". To abort during the answer wait instead, the abort must fire on an IDLE that comes only after ACKNOWLEDGED. So the harness needs an arming event: Record arms when it sees abortArmedBy and aborts on abortOn only after that. AbortOn arms immediately, so its behaviour stays the same. SetUp and Play reset all of this state together, which is cleaner than resetting it in two places by hand. In both cases Fired must not contain RETRYING. Escape is the operator's choice, not a failure.

The sequence-number case is the subtle one. Suppose a command gets its ACK but times out waiting for the answer. Its number is not consumed, so the next frame carries 32 again. If the answer for 32 then arrives before the next command, the protocol collects and acknowledges it. If the next frame still carries 32, the printer takes it as a repeat and replays the old answer, which the host then accepts as the new one. So a drained late answer numbered like the pending frame must advance the number, and the frame must be built again. This holds even when that late answer is for a different command code. An older number, such as 31, leaves 32 in place. With no late bytes at all, the command simply goes out again as 32. A scripted peer cannot inject bytes between two SendCommand calls, so this test uses a socket pair directly. A duplicated printer descriptor lets me write the late frame by hand, then expect an ACK for it, then expect the new frame.

The implementation side follows from the tests. SendCommand has to drain lost answers before writing, re-frame when the drain consumed the number, and honour Stopped. The ACK wait needs the noise counter and a fixed deadline. Both waits must return PROTOCOL_ABORTED without firing RETRYING. I should check that the retry bookkeeping and the trace texts in the implementation match these strings exactly.